The store-loading helper only works against the global library state. It decides on its own whether a data file stays open, and it clears the data store's cursors. Saving lives privately inside KuvSave. A new document API needs to load and save its own stores, keeping its file open or not as it chooses, without touching the library's data store or its kept file.

Today LoadStore takes the whole LibraryState. If the store is the data store it calls ClearDataStore, otherwise plain Clear. It then always resets state.dataStream, even when loading the template, and stores the newly opened file there. A small RAII class drops that file at the end unless keepOpen was set. So the open file, the exclusivity choice and the cursor clearing all belong to the global state, and the helper can't be used for any other store. SaveStore sits in an anonymous namespace in the KuvSave file. I'll make LoadStore depend only on Platform. It takes a Sharing value directly and hands the open file back as a unique_ptr, or null after recording kErrorOpenInput with the path. Reading errors still land in error, and whatever was read before them stays in the store. The caller decides whether to keep the file. I'll also move SaveStore here.

Callers then take over the policy. KuvOpen resets dataStream first, so the same file can be reopened. It keeps the file only with keepOpen, and it keeps it even after a reading error. Attach keeps resetting dataStream the way it did before. The data-cursor clearing that ClearDataStore did needs a look in KuvOpen, because LoadStore now only calls Clear. The header shouldn't pull in frame, so error_info moves to io, and the includes in reader, the tests and the fuzz target have to follow. Tests should pin down that the file stays exclusively held until the returned file is dropped, and that a missing file gives null, kErrorOpenInput and an empty store.